The report benchmarks measure memory behaviour that the real program does not have. The program keeps freed memory for reuse. The benchmarks instead run with the C library's default handling, so preparation timings swing depending on whether pages get faulted in fresh. The benchmarks should run under the same memory policy as the program. There should still be an opt-in way to measure the library's own behaviour, and the benchmark notes should explain which mode is in effect.

Today main() in the ratio benchmark sets QT_QPA_PLATFORM and builds the QGuiApplication, and nothing configures memory. The comment above the ratio counters explains that a run's speed depends on what the allocator returned to the system after the previous run. A fresh page costs about 14 µs, so a preparation that faults takes two or three times as long. The program itself calls MemoryPolicy::keepFreedMemoryForReuse(), which probably holds freed memory back instead of returning it. So the benchmark is timing a situation users never hit. I'll call that same function at the very top of main(), before the Qt application or any allocation-heavy work exists, so the policy covers every iteration. The order-details benchmark gets the same call, unconditionally.

I don't want to lose the ability to see the fault-heavy path, because the firstRatio and reusedRatio counters exist to show it. So in the ratio benchmark I'll skip the call when VOXA_BENCH_LIBRARY_MEMORY is set. I'm testing whether the variable is set, not whether it is non-empty. I'll update the comment to name the variable. A quick check should confirm that with the default policy most iterations land in reusedRatio, and that setting the variable brings the faulting runs back.